The web page export reads the picture width and height only once, when the run starts. Anything typed into the size fields while pictures are still being written has no effect. The size should be read again for each picture, the way the column count is already read again for each row, so an edit takes effect from the next picture onward.

Right now `WebPageJob` holds `widthText` and `heightText` as plain strings. `writeWebPage` parses those strings inside the loop, but their values never change during a run. The column count already works as a `std::function<std::string()>`, so I'm giving the size fields the same form. The engine will call each one once per picture and keep both results in locals. Those same locals feed the integer parse, the size check and the escaped `height=`/`width=` attributes in the cell, so every cell shows the text that was read for its own picture.

Every caller that assigns a string now needs a small wrapper. I'm adding `constantText` next to the job struct for that. The CLI's `parseSize` still validates with `checkPictureSize`, but it has to run the check on its local width and height strings, because the fields are no longer strings it can parse. The existing tests and the CLI test need the same wrapping. A new test should change the width and columns partway through a run. It should then check the BMP sizes before and after the change, and check the row layout and cell attributes in the page.